The input-file tests carry more than they need. The check that a disc target takes its norm from the input's frame rate builds a second clip at 30000/1001 just to repeat what the 25 fps input already shows. The verbose rate-notice test counts captured messages with its own hand-written loop. I want these tests shorter and cheaper, with the norm behaviour still pinned: a rate option that decides no norm must not override the input's. Message counting should read the same way as in the other tests.

Today `PropertiesFlowIntoTheOptions` sets `target=vcd` on the 25 fps input with no rate option and expects a height of 288. It then makes an NTSC clip with `MakeMedia`, opens it in a second `CapturingTask`, applies `r=12` with `target=dvd`, and expects 480 lines and a rate numerator of 30000. Only that second half shows that `r=12` does not decide the norm. It pays for that with a whole extra encoded clip and task.

I can pin the same rule on the input the test already has. I apply `r=12\ntarget=vcd` through `ParseOptionText` and expect a height of 288 and a `frameRate.num` of 25. That shows the input's 25 fps chose PAL despite the rate option, and that the target's own rate replaced the 12. The NTSC direction is no longer exercised, which I accept. The logic under test is one path that reads the input's rate, and PAL with a conflicting rate option covers the interesting case.

For `RateNoticeOnlyWhenVerbose` I use the capturing task's `MessageCount` with the notice prefix in place of the `std::count_if` lambda, and drop `<algorithm>`. The old lambda matched only messages at level 1 whose text starts with the prefix. I need to check that the helper counts the same way, level filter included, or the `v=0` and `v=1` expectations could shift. The test still expects 1 notice at `v=1` and 0 at `v=0`. The format coverage is being gathered into the transcode suite at the same time, so nothing in this file needs to pick that up.